The "转换后格式" drop-down in the settings window only offers 原格式, jpg, gif, bmp, png and tif. The converter can probably also write webp, avif and jxl, but users cannot choose them. The list should cover every format the program can write. Each entry's position must still match the number saved in the configuration file.

Today SettingsWindow::buildControls fills 组合框_图片转换格式 from a fixed list of six strings. The configuration file stores the selected index, so "原格式" is 0 and each written format follows in order. Any format added to the platform layer stays hidden until someone edits that literal. I will build the list from platform::outputFormats() instead. Each entry's extensions field holds a semicolon-separated list, and I take the part before the first ';' as the display name.

This only works if outputFormats() is ordered by the stored format number, with jpg, gif, bmp, png and tif first as before. That way saved configurations keep their meaning. The conversion code that maps the index back to a format probably needs to agree with this order, and I still need to check it. The settings window test should pin down the full list: 原格式, jpg, gif, bmp, png, tif, webp, avif, jxl. That catches both a changed order and a format that goes missing.